In the site rules dialog reached from the history window, the explanatory text under the site name can end up cut off or crowded, because the dialog does not grow to the height the wrapped text needs. The full explanation should always be readable, with the site name shown clearly above it.

Right now chooseSiteRules builds a single word-wrapped QLabel that joins site->site, two newlines and t("SiteRulesChoose_60"). The dialog has a minimum width of 560 but nothing that ties its height to that label. A wrapped label's height depends on its width, so the layout can settle on a height that is too small and clip the explanation. Putting the site name, which is probably long and unbroken like a host or URL, into the same wrapped label also mixes two kinds of text that should wrap differently.

I give the QVBoxLayout the SetMinimumSize constraint, so the dialog cannot shrink below what the layout needs, including the full wrapped height. I also split the text into two labels. The site name goes in a plain label of its own, and only the translated note keeps word wrap. A hand-picked fixed height would break across translations and font sizes, so I avoid that. One edge case is a very long site name: without wrap, it may widen the dialog. A test, or a manual check, should open the dialog with a long translation and confirm the whole note is visible and the form below it is not covered.